The fast paths that format a double in fixed (F) and scientific (E) notation do more work than they need to. The F path formats into a scratch buffer, shifts the decimals over to make room for the point, and then copies the text into the output. The E path fills a separate digit buffer before copying it too. These paths are meant to be cheap, so the extra copies and the repeated division used to count digits are wasted effort. The text should go straight into the output string, with byte-for-byte the same result as now.

Right now `fixedDigitsFast` scales the value by 10^d and rounds it to an integer m with `roundClear`. It counts m's digits with a division loop and writes them with `putDigits`. When there is a whole part, it then `memmove`s the last d digits one place right to insert the point. `appendShortF` calls it into a 32-byte local buffer, appends a point when d is 0, and checks whether dropping the leading "0" lets the value fit. It then copies the buffer byte by byte into the space from `appendFieldTail`. `scientificDigitsFast` likewise writes d characters into a caller's buffer, and `appendShortE` and `appendE` copy from there.

The root issue is that the digit computation and the text emission are tied together. Because of that, callers cannot know the length before the text exists, so they have to stage it. My plan is to split them. `fixedFast` yields a small record holding m, its digit count and d, and that record can report its own length. `putFixed` writes the text at any pointer. `appendShortF` can then work out len from the record, reserve the field tail, and write in place. For the scientific side, `scientificFast` just hands back m, and each caller does `putDigits` where the digits belong. I keep `fixedDigitsFast` as a thin wrapper so any other callers keep working unchanged. I considered keeping the buffer and only dropping the `memmove`, but the copy into `out` would remain, and that copy is the larger waste.

Inside `putFixed` I write the decimals from the right, then the point, then the whole part with `putDigits`. This replaces the shift. Because x is below `kFastLimit`, m fits below 10^9 in a `uint32_t`, so the per-digit division is 32-bit. Digit counting becomes a comparison walk over a table of powers of ten instead of repeated division.

The zero-dropping rule needs care. The old code tested the text for a leading "0.". In the record, that is exactly the case where n is at most d, meaning all digits are decimals. When the zero is dropped, `putFixed` still writes it. So I format into a 12-byte scratch (the longest such text is "0." plus nine digits) and copy everything after the first character. This is the rare branch, so I accept the small copy there. One difference needs a look: with d = 0 the old text for zero was "0.", and it could lose its zero down to ".". The new test never drops for d = 0, since n is at least 1, so such a value goes to the general path of `appendF`. I need to confirm that path prints the same thing.

On the E side, a zero value now leaves m at 0, and `putDigits(p, 0, d)` should give d zeros, as the old `std::fill` did. I should check that `putDigits` pads with leading zeros. The carry case, where m equals `high` and becomes `low` with the exponent bumped, stays inside `scientificFast` and is unaffected. In `appendE`, an if-with-initializer declares m for the fast branch, and `putDigits` fills `mant` there. The exact-conversion branch stays as it is.

Tests should compare the F output with `std::to_chars(fixed, d)` across d from 0 to 9. They should cover values below one with many leading zeros, values right at the fast-path limit, negatives, and widths that force the zero to drop or not. The trailing point for d = 0 should appear, and zero formatted with d = 0 in a one-character field needs checking against the general path. For E, tests should cover zero, the 9.9996-to-three-digits carry, and negative exponents.